In the report window, long text in the list is elided in the middle in every column. That suits file paths, because the file name at the end stays visible. It does not suit the other columns, such as the cause text, where the beginning matters most and middle elision leaves broken fragments. Only the file column should keep middle elision, and the other columns should be cut at the end. Also, once a report with rows is shown, keyboard focus should be on the list. That way arrow keys and Ctrl+C work right away, without the user clicking first.

At present the constructor calls list_->setTextElideMode(Qt::ElideMiddle) on the whole tree view, so every column is elided in the middle. That keeps file names readable in the path column. But a cause or message loses words from its middle, when it should keep its start and drop its tail. QAbstractItemView only offers one elide mode for the whole view, so the column-specific behaviour has to come through the delegate. A small QStyledItemDelegate subclass can override initStyleOption and force textElideMode to Qt::ElideMiddle. I install it with setItemDelegateForColumn on CReportListModel::kFile, and set the view-wide mode to Qt::ElideRight for everything else. The subclass lives in the anonymous namespace and is parented to list_, so it is cleaned up with the view. I prefer this to painting the elided text by hand in a custom paint() because it keeps the stock rendering, selection and focus drawing intact. It also seems better than doing the elision in the model, which cannot know the column width.

For focus, ShowReport already calls show() and raise(). After those, I set focus on list_, but only when contents.rows is non-empty, because focusing an empty list gives the keyboard nothing useful to do. Whether Ctrl+C copies the selected row depends on the existing copy handling, which probably hangs off the list and is worth a quick look.

A test should check that the file column's delegate produces Qt::ElideMiddle and that other columns use Qt::ElideRight. It should also check that, after ShowReport with rows, the list has focus, and that with no rows it does not take it.